The server property page reads and writes its settings through a global ServerSettings singleton that it reaches by itself, and it uses the old PageRules helpers. The other settings pages are moving to a model where each page is given the server core when it is built and only works through that core. This page should follow the same model. It should show the current server name, admin name, admin email, website and passwords from the core. It should send the operator's edits back through the page's own send path. The goal is that settings state has one owner and can be tested without hidden global state.

Today ServerPropPage calls ServerSettings::Instance() in two places. InitialisePage uses settings.WholeText to fill each line edit with the full text, not the store's truncated buffer, so an overlong value is refused on leave rather than silently cut. ApplyPage calls the six Set* text setters. The ServerSettings side is losing Instance() and its free EngineLink-based WithEngine helper, and it gains an Apply(SettingChange) that dispatches on the variant. So this page stops compiling unless it changes with it. RulesPropPage and TeamRulesPropPage are already being moved to take a ServerCore& and call Send(Setting::X, value).

I'll give the constructor a ServerCore& and forward it to SettingsPage(core, parent). InitialisePage will read through core.WholeSettingText(which). That keeps the whole-text behaviour and the comment that explains it. In ApplyPage I'll replace the setter calls with Send(Setting::ServerName, ...) and the others, in the same order. I'll also switch PageRules::IsShortPassword and its message and caption to SettingRules. I could keep a ServerSettings reference and call the setters directly, but that would bypass the typed change path the other pages now share. Apply returns WrongKind for a type mismatch, so each Setting must carry a std::string here. The empty-server-name guard inside SetServerName probably still applies once dispatch reaches it, but I should confirm Apply routes ServerName there.

Whoever builds this page, probably the property-sheet owner, must now pass the core. That call site needs updating along with the header declaration. A test should check that a page built on a fake core shows the full stored text, even when it is longer than the typing limit. It should also check that applying sends exactly six text changes with the right Setting ids, that a short password blocks every send, and that an empty server name leaves the stored name unchanged.